Every dictionary form describes its editable fields through fixed helper signatures that mix in the caption, the required check and its warning. The caption can't be left off, and which warning a check raises can't be chosen. Field declarations should state these separately and plainly, so each form says what it checks, the same way across forms.

In this owners dictionary, the fields come from TFieldEditor::TextField, ChoiceField and HideField. Each takes a positional caption, and HideField also takes a trailing tooltip. The caption is passed as an empty string when the checkbox only needs its tooltip text. Whether a field is required, and which FunOK warning it raises, is hidden inside each helper, so the definition doesn't show it. I'm switching to chained builders. The name field becomes TextField(...).Required().Caption(...), the relation choice becomes .Required(kWarnChoose), and the hide flag becomes FlagField with its tooltip and no caption. The warning codes should read as named WarnCode values rather than bare numbers, but their numeric values stay the same, because the windows pass them.

The other dictionaries (places, exploitants, works, oil types, contracts and the rest) have to move in the same step so the old helpers can go. One thing still needs checking: that a call without .Caption lays out the same as the empty caption did before. Tests should pin down that a blank name raises the fill warning and a missing relation raises kWarnChoose. They should also confirm that the flag field still stores kHidden.